The PulseAudio capture tests are flaky on a loaded machine. Two tests, one where the source is replaced mid-session and one where the session follows a new default input, compare the recorded length against elapsed time. That elapsed time currently also counts a slow stop. The two-stream stamp test allows 35 ms of disagreement, yet placement can still drift further under load, because a remapped monitor reports no latency for the time since its last block. Stamps should agree tightly even when the machine is busy, and the tests should measure only what they mean to.

In the source-replacement and default-follow tests, the code calls session->stop() first and only then reads the steady clock for elapsed. When the machine is busy and stop() is slow, that slow stop counts toward elapsed even though it records nothing. The track ends where the stop began, so I read the clock before calling stop() and leave a comment saying why. The stamp test now expects the two onsets within 0.035 s. Its comment blames the null sink's block rendering and calls the server's timing good to a few milliseconds.

The real cause is in locateFirstFrame. It takes the median of five timing replies. Any audio the server hasn't accounted for yet, whether from a late reply or a remapped monitor that hands over whole blocks, only pushes the estimate later and never earlier. A median can't undo that bias, and the monitor can be late by up to a whole block. So I'll switch to spreading replies over about three fragments, using the stream's fragsize, clamped, with a 2 s overall deadline, and keeping the earliest placement. For a one-sided error the earliest reply is the right statistic.

Since placement now hugs the truth, I tighten the stamp tolerance to 0.02 s and rewrite its comment to explain the monitor's missing latency. The echo-cleaning test depends on the same placement. Its delay can only be late, so an asymmetric window from -5 to 35 ms fits better than ±20. An echo that arrives more than 5 ms before its reference should still fail the test.